The convergence plot's value axes are hard to read. When the volume ratio sits on its target, the values differ only in their last digits, yet the plot stretches them over the whole height and draws rounding noise as if it were real movement. The tick labels have fixed formats: three significant digits for compliance and three decimals for volume. So they either repeat the same text on every tick or become too long for a narrow plot. Very large or very small compliance values suffer most. A flat history should look flat, and the axes should show round, short, distinct labels for any range.

Today `padded` widens a range only when `high > low` fails outright. Then it adds 5% of `|low|`, or 1 when low is zero, on each side. Any range that is non-empty, however small, goes through the normal path with 5% of its own width as room. A volume ratio wobbling in the ninth digit therefore fills the axis. The labels add to the problem: they are set once in the constructor, `%.3g` on `compliance_axis_` and `%.3f` on `volume_axis_`. On such a tiny span every volume tick reads the same. Compliance labels, meanwhile, take no account of the magnitude or of how wide the range is.

I'll change the flatness test to a relative one. If `high - low` is not more than 1e-3 of the larger magnitude, I treat the data as flat. I centre the axis on the midpoint and give it 5% of that magnitude on each side, or 1 when everything is zero. Writing the test as a negated comparison keeps NaN on the flat path, as before. I considered just raising the precision of the fixed formats, but that would only spell out the noise more exactly.

For the labels I want the axis to choose round ticks, so after `setRange` I call `applyNiceNumbers`. That call moves min and max, so I can only pick the format afterwards, from the axis's actual bounds. The format comes from a small helper. If the larger magnitude is at least 1e6 or below 1e-3, it uses `%.2e`. Otherwise it uses a fixed number of decimals, equal to 2 minus the floor of log10 of the span, clamped to 0–4. The two axes get identical treatment in one loop over tuples, which needs `<tuple>`. The format calls in the constructor go away because `fit_axes` now sets the format each time.

`padded` always returns a positive span, so the log10 argument stays positive after nice-numbering, though that is worth confirming. Tests should check three things. A nearly constant volume series should produce a range centred on its value at ±5%. An all-zero series should produce ±1. The chosen decimals should follow the span, and the exponent form should kick in at the 1e6 and 1e-3 thresholds.